Failure messages in the downloader are assembled as ad-hoc prefix strings scattered across files, so the same step can be reported with different wording, e.g. "Failed to create directory" versus "Failed to create dir". Every step's failure should read one consistent way wherever it is raised.

In VersionFolder::create, the blocking task returns whatever platform::FolderTransaction::create gives back. On error the caller prepends "Failed to create directory: ". A pool task that dies answers "background task failed", to which the caller prepends the same "Failed to create directory: ". The file also defines its own busy_text helper. Other files are moving their wording into shared failure texts keyed by Step: on_blocking_pool now takes a Step, and fail / failure_text supply the prefixes. So this file should report through Step::CreateVersionFolder instead of a local literal.

I'll wrap the work in a lambda that returns std::expected<std::optional<FolderTransaction>, std::string>. It maps its own error through fail, and the panic text goes through failure_text with the same step. That way both the ordinary error and a dead pool task carry the same prefix, and the caller just forwards created.error(). I'm not using on_blocking_pool here. This call passes its own panic text to spawn_blocking, and keeping it direct leaves that choice visible. The busy case, where FolderTransaction answers an empty optional, still reports busy_text(path). That helper now presumably comes from the shared texts, so the local definition has to go, or it would clash. Tests should check the exact text for a create failure, for a panicking pool task, and for the busy case.